The main window reads several things from the client session that no test checks today. It shows raw score texts even when they are not numbers, and it shows player names that may contain "%1"-style markers. It reacts to every turn hand-over, even when the turn is not ours. It needs to know when the clock runs out and how many dice were dealt, and it accepts whatever seat the login message assigns. If any of these quietly change, the window breaks with no warning. One test should fix them all in place, with awkward inputs such as non-numeric scores, placeholder-like names and totals too large for a 32-bit int.

The session test suite already covers the command table, message ordering and hostile fields, but nothing ties down the contract the window depends on. I plan one scenario that walks through a seated game with the existing Rig helpers: seatedTable, startGame, turn and feed. At each step it checks the state or signal the window uses. For CMD_loadscores with "12ab", the row should keep scoreText exactly as sent, set scoreIsNumber to false and leave score at 0. The window shows the text and must not trust a number that was never parsed.

For turns, CMD_nextplayer for seat 0 after startGame(0) and the score load should emit turnHandedOver once and turnStarted not at all. That seat is probably not ours at the rigged table, so the window still learns who is up without treating it as our own turn. After rig.turn(2), a CMD_thedice that carries three faces should give a dealtCount of 3 and leave secondsLeft at 0. One tickClock call at zero should then emit clockRanOut exactly once. I have to make sure these signals and accessors are reachable from the session as the window uses them; if any is missing, it has to be exposed there as well.

The announcement case carries the most weight. A name like "%2x", together with 2000000000 points and 2000000000 bonus, must come out verbatim and total 4000000000. That catches two bugs: building the sentence with chained QString::arg calls, which would replace the %2 inside the name, and adding the two values in int, which would overflow. Last, CMD_sendlogininfo with seat 12 should set ownSeat to 12 and leave the session connected. The window should not have the seat range-checked for it here.